Editing a whole week of heating schedules today means painting or copying each day one at a time, which is slow. Users want one Edit-menu command, "Horaires de la semaine…", bound to Ctrl+H. It should show the current zone's seven days as typed time ranges and apply any lines the user edits. Cancelling should change nothing, and the whole edit should undo as a single step.

The test file covers fast editing: graph keys, mouse painting and typed schedules. The new command sits in PanneauCommandes beside CopieJourVers_Click. It builds one text line per day with TexteHoraires, passes them to the platform dialog, and on cancel returns before opening any edit. Otherwise it opens a single named edition, "Horaires de la semaine". Inside it, each changed and parsable line goes through ChoisitJour then RemplaceJour. This reuses the existing per-day replacement, so undo stays at one entry. Afterwards the originally selected day is restored and RefaitSemaine refreshes the week view.

The edge cases are deliberate. A line left exactly as shown does not touch its day. A line that LitHoraires cannot read also leaves its day alone. A blank line is a real input and should empty the day. The new test pins these down in the test file, using a zone other than the default and a day other than the first. It checks that cancel leaves Prog unchanged and that the dialog received TexteHoraires of the first day. It types "6h30-8h30 17:30-22:30" for Monday, expecting intervals {39,51} and {105,135}, blanks Sunday and keeps the rest. It also checks that the selected day is still 3, that exactly one edition is pushed, and that one undo restores everything. The test needs the factice platform to queue answers and record LignesMontrees, and the file now includes model/Horaires.h.